The application object always reads the process's own command line. A test therefore cannot check that start-up parses the arguments it is meant to parse, or that it returns the exit status start-up sets. The application should be able to run over any given whole command line, with the program's name first. The real program should still pass its own command line.

Today Application::Run takes no argument. It calls InitInstance and returns m_exitCode. ParseCommandLine reads GetCommandLineW() directly, and CParloxApp::InitInstance writes GetCommandLineW() into the first log line. RunApplication also takes nothing. So every path reaches into the process state, and a test of how the application handles arguments would only see the test runner's own command line. I will make Run take the whole command line as a const wchar_t*, and have RunApplication pass it through. Run keeps a copy in an std::wstring member, so the text does not have to outlive the caller. A protected CommandLine() accessor gives it back for the log line. ParseCommandLine then parses that stored string.

wWinMain passes GetCommandLineW() and not its own PWSTR argument, because that argument leaves out the program name. The parser expects the name to come first, and so does the log line. Each object gets one run. A test should give Run a quoted program path with spaces plus arguments, and check that only the arguments after the name reach the info object. It should also check that the exit code set inside InitInstance comes back from Run.